The large-picture preview can be closed only by a tap or by the app going to the background. Pressing Esc does nothing. A tap made while the picture is still flying open also does not close it cleanly from where the picture is. Esc should close the preview, and closing during the opening flight should stop that flight and fly the copy back from its current position.

Today the header comment says the preview closes on a tap, and at once when the app goes to the background. Nothing in the comment mentions the keyboard. When the opening flight is still running as the close starts, the two animations probably both run on the flying copy, or the flight back starts from the final middle geometry instead of where the copy really is. So I need two things. The opening flight has to be stopped before the flight back is started, and the flight back has to start from the copy's current geometry. The preview container, or a child of it, has to take focus so it can handle Esc and close through the same path as a tap. Other keys must leave the preview open.

I'll update the header comment to describe both behaviours. The tests should pin down these points. After an early close, exactly one animation is running in the container, which is the flight back. The container and the PhotoView are gone afterwards. The focus sits inside the container. A key press of A leaves the preview open, and Esc closes it. A small shared window fixture keeps those tests short.